If an AnalyzerClient is destroyed while an analyze() call is still waiting for its D-Bus reply, the coroutine reads the client's timeout after resuming. That reads freed memory and can crash. analyze() must survive its client going away mid-call.

analyze() is a QCoro coroutine. It builds the D-Bus call, starts m_bus.asyncCall with m_timeout, and then suspends on co_await pending. On the error path after resuming, it passes m_timeout to failureFor. That means dereferencing `this` after the suspension point. Nothing ties the coroutine's lifetime to the client, so a caller that drops the client while a request is in flight leaves a dangling pointer. I could make the client outlive the task, for example by holding a shared pointer or a QPointer guard. It is simpler to make the coroutine self-contained: copy m_timeout into a local before the co_await and use only that afterwards. I'll add a comment so nobody reintroduces member access later.

I still need to check the rest of the body below the await, such as the AnalyzeResponse parsing, for any other m_ access. m_bus is used before the suspension, so that use is fine. A test should destroy the client right after starting analyze(), then deliver an error reply, and assert the task completes with a failure that carries the original timeout, without a crash under ASan.